When online lookups are switched off, or no answer has come back yet, the album chooser says MusicBrainz does not know the disc and may offer to add it. Nothing was asked, so it should say nothing is known yet and offer no submission.

In ChoixAlbum::Load the label has three states. With no disc id it says there is no audio disc. With a disc that is `connu` it lists the releases. Every other case falls through to "MusicBrainz ne connaît pas ce disque.", and Command2 shows whenever the disc is not `connu` and `enLigne.soumission()` is non-empty. So "never asked" looks the same as "asked and MusicBrainz answered with no releases". The real negative is the case where `infos` exists and `parutions` is empty. I'll compute that as `inconnu` and use it both for the "Inconnu" text and for Command2. Anything else that is neither `connu` nor `inconnu` gets a new "Attente" message. I'm not simply hiding the button when offline, because a pending answer online has the same problem.

The new text key has to go into the album section's list of translatable keys next to "Inconnu". The language files probably need the string too, which still needs a look. The test should switch lookups off and check that the server got no request. It should then open the album chooser and pin the exact "Rien n'est encore connu de ce disque." label and a hidden Command2.